The software Metal rasteriser runs each fragment shader once per pixel. The vector graphics shaders therefore re-read their uniform record for every fragment, which is slow on large fills. We want shaders that can optionally shade a whole run of pixels on one row in a single call. The shared test harness must also be able to exercise that path, so that a span-shaded scene can be checked to match the per-fragment result byte for byte.

The test helpers in this file register one vertex function and three fragment functions: testSolid, testDiscardLeft and testTexture. LibraryData lists those same names, so a test can build pipelines from them. Registration is gaining an optional span function that comes alongside the per-fragment one. The span path inside the rasteriser (stencil lookups ahead of shading, chunks, the four-channel blend) is new. To test it I need shaders that take that path but must still give the same pixels as the existing ones. I am not replacing testSolid and testTexture. Instead I add two more names, testSolidSpan and testTextureSpan. Each is registered with the same per-fragment function plus a span counterpart, so one test can draw the same scene with both and compare the results.

SolidSpan marks every fragment kept and copies the 16-byte colour from buffer 0. TextureSpan keeps everything and samples the texture at the u and v varyings through the batch sampler. That sampler is documented to give what n single calls give. Both must handle a null colour pointer, which means the draw writes no colour and only discards matter. In that case they set keep and skip the colour writes. Both new names must also appear in LibraryData, or the pipelines will not resolve. The test should pin down, byte for byte, both the colour and the stencil output of a scene with winding fans, a stencil cover and a blended, linearly filtered texture. It should run across formats and sizes.